When a whole text replaces the text in the storage, observers such as layouts, views and an input method's composition cannot tell where the old characters now stand. This happens when a file is read again, on a revert, when another program's version is taken, on a Replace All made aside, and on the undo of one. Today only the document's own selection follows the characters, through its own comparison. Anything else that holds a place in the text jumps or is lost. Observers told of such a pass need a way to map old positions to new ones. It must use the comparison already made on a worker when one exists, and avoid running a costly comparison of large texts on the event loop.

Right now the storage's setAttributedString with one argument is simply AttributedString's own, pulled in by a using-declaration. A pass that swaps the whole text therefore reaches observers in textStorageEdited with only the mask, a range and the delta, and nothing about how the old text lines up with the new. The document side builds a TextChangeMap in followOutsideChange, but it uses it only for its own selection and then throws it away. Every other holder of a position has nothing to follow.

I am going to give TextStorage its own setAttributedString. When it is the first change of characters in its pass (m_passChangedCharacters is still false), it takes a snapshot of the text that goes and keeps it as a pending whole-text change. processEditing moves that record out, stamps it with the generation the pass ended at, and points m_reportedWholeTextChange at it while each observer is told. It restores the outer pointer afterwards, the same way m_reportedRanges is handled for passes nested inside observer callbacks. wholeTextChanges() returns null for any other pass. It also returns null if an observer has edited since the pass ended, because the generation no longer matches and the snapshot has nothing valid to compare against. I make the comparison lazily, on first request, so a pass that no observer asks about costs only the snapshot.

Comparing eagerly on every whole-text set would be simpler, but for large texts it wastes work the reader has often already done. So the storage accepts an offered map through offerWholeTextChanges. It takes the offer only if no change of characters came between, checked by generation in setAttributedString and by didReplaceCharacters resetting the offer, and only if lengthBefore equals the current length. When the map is requested, a lengthAfter that disagrees with the new length causes it to be discarded and recomputed, so an offer whose lengths disagree cannot leak through. A setAttributedString that arrives after other edits in the same pass is not treated as a whole-text swap, because the snapshot would not be the text from before the pass.

On the document side, followOutsideChange now takes the TextStorage. It reuses the worker's map when the lengths fit and otherwise builds one, then offers it before returning the selection. readFileAgain also needs to send the reading to a worker when comparing on the event loop could stall it. I add a rough estimate by characters and lines for that. The header gets the declarations, the WholeTextChange struct and the new members. The old using-declaration goes away.

The tests should pin down several cases. A whole-text set with no offer is compared when asked and carries a position onto the new text. A matching offer is taken, which I can show with a deliberately wrong but length-matching map whose result proves it was used. An offer made before an intervening edit is dropped. An in-place edit yields null.